After a password is entered to open a protected file, the typed text stays in the password dialog's field after the dialog closes. It should not linger in that hidden field, whether or not the password turns out to be right.

At present, LoadProtectedFile runs the dialog through prompts_.ExecDialog and reads frmPasswordEnter_->TxtPassword->text(). It converts that text to Windows-1251 and passes the bytes to DecodeTxtpFile, or uses an InvalidKeyBlock result when the conversion fails. Nothing ever empties the field. frmPasswordEnter_ is a member, so the dialog probably lives on with the typed password still in it, and it could show up again the next time the dialog opens.

I will clear TxtPassword as soon as its text has been read, before decoding. That way the field is empty on both the success path and the early return for a wrong password. Clearing it just before the next ExecDialog would leave the text sitting in the field between uses, which is the thing to avoid. While I am here, I will add a comment explaining why an unencodable character is treated as a failed key block, and I will line the ternary up. A test should check that TxtPassword is empty after LoadProtectedFile returns, with both a wrong password and a correct one.